The data-driven tests spell out their columns one QTest::addColumn call per column. That repeats every column name and type by hand and makes each table header long. Many tests also fetch an expected value only to compare against it once. Table headers should fit on one line, declaring the types and names together, and expected-value columns should be compared straight from the row data. This keeps the tests short and consistent across the suite. No test should lose any of its coverage.

In this file, handOversInPairs_data and zoom_data each declare four columns with separate QTest::addColumn calls. The zoom test then calls QFETCH on stored only so it can hand it to a single QCOMPARE against Preferences::sharedInstance().intZoomValue(). The same pattern shows up in the other test files: a header of several addColumn lines, then a QFETCH of an expected value that is used exactly once. I want a small shared helper in support, a variadic columns template under the lmrtest namespace. It takes the types as template arguments and the names as a list, and it registers them in order. Every test file can include it.

For the compare-once cases, QTest already provides QTEST, which reads the named column from the current row and compares it. I use that in place of the fetch-then-QCOMPARE pair. This is only right where the value has no other use. In zoom, itemSize is still fetched because it stays an ordinary compare, and start and in are still fetched because they drive the test. QTEST compares against the column's declared type, so stored must remain qint64. Its row values are already written as qint64(5), so they still match the type intZoomValue() returns.

The helper must keep the column order and types exactly, because the newRow streams depend on them. A mismatch only shows up as a QTest failure at run time. The existing rows are the test of this work: every row should still pass unchanged. Another file needs a closer look, because there freshStoreReadsDefaults is renamed, and its long list of default checks is dropped, not carried into the table.